After a batch run in the smart vocal setlist window, there is no way to jump to the results summary from the window itself. I want a view-results control there. It should open the summary when the host supports it, and otherwise appear disabled with a "Not available yet" tooltip, so nobody clicks a dead button.

The setlist window already exposes its run, stop and close buttons through accessors, so tests can drive them. Nothing lets the user get from a finished batch to its summary. The host builds the window through makeSmartVocalSetlistWindow, and the summary is something only the host knows how to show. So I want the host to offer an onViewResults callback and the window to wire its button to it. I'd rather decide enabled state at construction from whether that callback is set than make the window own a summary view. That way hosts without a summary get a disabled button with the tooltip "Not available yet" instead of a silent no-op.

The window needs a viewButton member, laid out next to the others, plus a getViewButton accessor. The host needs the callback member. The click may be delivered asynchronously, so the test should pump messages until the counter reaches one. The test should pin both cases: without the callback, the button is disabled and carries the tooltip; with it, the button is enabled and a click invokes it exactly once.